When a project has not been saved yet and its item properties turn on a timer or the slide show, pressing OK quietly writes a list entry that has no project file. That entry is then dropped, unseen, at the next start. OK should refuse in this case, tell the user to save the project first, keep the dialog open, and change nothing.

Today `Apply` takes `doc_.PathName()` as the file and goes straight on to write the timer and slide show lists along with the item's own options. Both lists name the project by its file, so an unsaved project gets an entry with an empty path. That entry will probably vanish when the lists are next loaded, and the user never finds out. I can't fix this after the fact in the list code, because by then the empty path is already stored. The check belongs in the sheet, before anything is touched. I read the wanted state from page one: I fill a scratch `TimerEntry` through `StoreTimer` and look at `InShow()`. Then the decision rests on what the user is actually asking for, not on what was stored before.

`Apply` returns false early when that condition holds, so the item's own values stay untouched as well. `accept` checks the same condition first and shows an explanatory message instead of the generic write-failure warning. It also returns without closing the sheet. The header comment on `Apply` has to name this second reason for false. An unsaved project with neither timer nor show should still apply normally. A test should cover three cases on an unsaved document: timer only, show only, and neither. It should check the result of `Apply`, whether the reply-timeout option got stored, and that both lists stay empty.